The desktop application offers only the main window and the About window. Users need a second working window where they can set γ, pick one known quantity from a drop-down list, enter its value, solve, and read off M, 4fL*/D, T/T*, p/p*, ρ/ρ*, V/V*, p0/p0* and the rest. This window should open from the menu bar. Its controls, results included, should carry names for screen readers and hover help, as the main window's controls already do.

Today the shared builder turns a table of control specs into widgets. It creates labels, frames, text boxes, buttons, option buttons and picture boxes, but it has no case for a drop-down list. BuiltControls offers typed accessors only for the main window's controls: option, label, picture and the others. The helper that gives each control its accessible name, tooltip and optional description sits in an anonymous namespace inside the main window's source, and it always reads that window's own accessibleTexts(). The new problems window needs a combo box for the known quantity. It also needs typed access to its own buttons, boxes, choice and picture, and it needs the same naming step applied to a different text table.

So I am adding a ComboBox kind that builds an empty QComboBox. The header will say the window fills in its entries, because the table has no place to list them. I am also adding overloads on BuiltControls for ProblemsButton, ProblemsBox, Choice and ProblemsPicture, all resolved through widget(). I am moving the naming helper into the builder with the texts passed in as a span, so that both windows share one loop and do not keep a copy each. The main window then calls it with accessibleTexts(). Its key mapping probably moves into a keyevents file for the same reason. Only the description is optional: the name is always set, even when it is empty.

One point still needs a look. widget() is called on each entry's control and the result is used without a null check, so every text row must name a control that the table actually builds. Tests should pin down several things. A combo box comes out empty. Each typed accessor returns the widget built for its row. After naming, every control listed for the problems window has the expected accessible name and a matching tooltip.